Text overlays can have one of the text effects, but there is no way to put an outline around the glyphs. Users want an outline in a colour they pick, usable together with any effect. Both the outline and its colour should be reachable from each overlay's effects menu on the canvas.

Today buildCanvasMenu gives each overlay an effects submenu. It holds only the exclusive effect choices, grouped in a QActionGroup and disabled when there is no overlay. TextOverlay is getting an outline flag and an outline colour, and both go into OverlayLook. The menu needs two more entries after a separator. The first is a checkable outline toggle, not placed in the group, because the outline combines with any effect. The second opens the colour chooser through owner->platform().chooseColour, starting from the current outline colour. If the user picks a colour, it is applied and the outline is also switched on, since choosing a colour means they want to see it. Both entries are disabled when there is no overlay.

The lambdas capture a QPointer to the overlay, and the colour one captures the owner too, so a menu that outlives the overlay does nothing when triggered. The existing test counts all of the submenu's actions as four. That count will now be wrong, so it should count only the actions named effectN. It should also check that the outline toggle reflects and sets the overlay's state.